FTPS uploads to servers that negotiate TLS 1.3 sometimes fail: the server reports "426 Failure reading network stream" and loses the file, although the client thinks it sent everything. Uploads over explicit TLS need to complete reliably against such servers.

In prepareTls, once useSsl is anything but CURLUSESSL_NONE, I set CURLOPT_FTPSSLAUTH to TLS and turn on peer verification. I leave the protocol version to libcurl, so a server that offers TLS 1.3 gets TLS 1.3 on the data connection too. With TLS 1.3 the server sends its session ticket after the handshake. If that ticket arrives after libcurl has written the file and closed the data socket, the closed socket answers with a reset. The server then treats the upload as failed with 426. It is a timing race, so it only happens sometimes.

I pin the connection to TLS 1.2 by giving CURLOPT_SSLVERSION both TLSv1_2 as the minimum and MAX_TLSv1_2 as the maximum, ORed together. TLS 1.2 has no ticket after the handshake, so the race goes away. Trying to delay the close or drain the socket inside libcurl is not something I control from here.

The cost is that a server that accepts only TLS 1.3 will now refuse us. A comment should record why we cap at 1.2 so nobody lifts the cap casually. A test against a real TLS 1.3 server is hard to make deterministic. At minimum I need to check that the option is applied only when TLS is in use.